Two runs of the tool working over the same folder at the same time are meant to both finish cleanly, each file ending with both runs' edits applied in some order. On systems where a rename cannot replace a file that is still open (Wine, and Windows without one-step renames), this does not hold today. A run must let go of its lock before renaming, so the other run can slip in, see the file as changed, and give up with exit status 1, leaving one run's edit missing. Both runs should succeed on every platform, and no edit should be lost.

The concurrent-runs test puts up with a weakness right now. When the tool under test is the Windows build, it lets either run print "the file changed while it was rewritten; left as it is" and exit with status 1. It then accepts a file that holds only one run's edit, as long as the other run named that file in its error output. The cause is in the rename. Where rename_at returns EBUSY for an open file, a run has to close the file and so drop its lock before the rename. Between its last look at the file and the replacement, the other run can open the file, lock it, see that the change time differs, and give up on it.

I want a guard that spans that window, from the last look until the rename is done, and that other runs of this tool wait on before their own last look. On Windows this is a ReplacementGuard backed by a named mutex keyed by the file's device and inode. It tries the Global\ namespace and falls back to Local\. An abandoned mutex counts as held, so a run that dies does not block the others. Elsewhere the file's own lock already covers the rename, so the guard holds nothing and always reports held. RewriteBatch::commit takes the guard before its change-time check. If the guard cannot be had within the wait, it fails with EBUSY rather than racing.

On the opening side there is a deadlock to handle. A run that holds the file's lock and is waiting for the guard blocks the guard's holder, and that holder may need the file released before its rename can succeed. So open_locked has to notice when a replacement is under way, with a non-waiting probe through being_replaced, and let go of the file. wait_for_lock's pacing becomes a LockWait object, so a single one-second "waiting for a lock" notice covers both kinds of waiting. The count of 16 retries now probably counts only actual replacements, not every try.

With that in place, the test should go back to the strict contract. Both runs exit with status 0. Every stderr line is a lock-wait notice. Every file equals first-then-second or second-then-first. I drop the may_yield branch, the yielded message and the shown_path lookup.